Some source files no longer match the project's formatting rules. A few statements run past the column limit or are wrapped in a way the formatter would not choose, and one include sits out of order in another file. I want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In this file two spots disagree with the formatter. In xmlDateText, the snprintf call that builds the "%lld-%02u-%02uT%02lld:%02lld:%02lldZ" text breaks its arguments right after the opening parenthesis. The formatter would rather break after the equals sign and align the arguments under the first one. In instantFromXmlDateText, the loop that rejects anything from position 20 onward other than space, tab, carriage return or newline puts its condition and its return std::nullopt on one line, which is probably past the column limit. The fix is to let the formatter's own layout stand: rewrap the snprintf call and move the return onto its own line under the if. I am not adding braces or restructuring the loop, because that would go beyond what the formatter asks for and make the change harder to check as whitespace-only.

The format string, the casts, the argument order and the condition all stay exactly the same, so the date text and the parsing do not change. The related files need the same treatment: a comment shortened to fit, linux/magic.h moved into sorted include order, and a few long calls rewrapped. Nothing new needs a test. Running the formatter in check mode should report no differences, and the existing date round-trip tests should pass as before.